The main window has no way to open the Measure or Records functions. They are missing from the registered function windows, so a user can set up the practice and see the instrument status but cannot take a measurement, run an analysis on it, save it or browse stored records from the application. Please wire both functions into the running program. From a measurement, the user should reach analysis, saving and browsing. Records should also allow adding or changing a stored measurement for a subject by manual entry. Analysis charts should refresh whenever the measurement being looked at changes.

Right now `Application::registerWindows` registers only a few function windows, such as PracticeSettings. The measurement and records widgets exist as separate modules, but nothing connects them to the session, the instrument link or the main database. So the work is mostly glue. The measurement window needs to know whether the instrument is online and what the model's full scale is. It also needs callbacks to open analysis, save and browse. The records windows need a sound cue, a notice when a measurement has been loaded, and a manual-entry action.

The records services are needed in three places: the Save and Browse buttons in the measurement window, and the Records function itself. So I'll build them in one private member, `recordsServices()`, and declare it in the header with a forward-declared `RecordsServices` struct, not an include. Putting the lambdas inline at each call site would copy them three times. `playSoundCue` forwards to `link_`. `measurementLoaded` resets `ws_->analysisView` so stale charts are not shown. For `modelFullScale`, if `RegisterCalibratedModel()` fails I return `std::nullopt` rather than some default pair. That way the window can tell that no calibrated model is available.

Manual entry has two modes. Mode 1 changes an existing measurement: I load it by `mkey` and return false if the load fails, so we never edit an empty record. Mode 2 adds a record. In both modes I set `CustNo` from the subject, so the record cannot end up attached to the wrong subject. The write callback updates in mode 1 and inserts in mode 2, each cast to bool. It is passed to `runManualEntryForRecord` together with the matching `TEkmnu::Mode` and a callback that resets the analysis view. The measure lambdas capture `ws` by reference. That is fine only if the Workspace outlives the window, which the existing registration style suggests but which I should confirm. Browse from Measure opens the records window with `false`, and the Records function opens it with `true`. Probably that flag means full records mode versus a picker, and I still need to check what it actually selects.

A test should check three things. Mode 1 with an unknown mkey returns false and writes nothing. Mode 2 inserts a record carrying the subject's CustNo. Mode 1 updates the loaded record in place and does not insert a new one. A test should also show that when model registration fails, `modelFullScale` returns no value, and that a loaded measurement resets the analysis view.